Each producer-side test class repeats the same setup and teardown. It initialises support, fixes the clock to a set date, clears messages, and checks afterwards that no messages came up. Helpers such as ticking the clock, painting now and finding open windows are copied too. I want this shared once so the test files stay short and behave the same way.

TestProducerPanel derives from QObject and defines its own initTestCase, init and cleanup. initTestCase calls TestSupport::init. init sets the time to 2026-12-12 10:00:00 and clears messages. cleanup fails with the collected messages if any were recorded. The window, resilience and presented-messages tests carry near copies of this. Some also close windows, wipe saved data, or define their own tick, paintNow and openPresenters helpers. The copies have already drifted: this panel test doesn't close windows in cleanup, while the others do.

I'll make this class derive from the shared ProducerTestCase in the support folder and drop its three slots. The fixture header moves there too, and ContainerView now needs an explicit include. Because a shared cleanup probably also closes windows, this test may need to tolerate that. The message check must still fail a case that logs anything.